When a user pastes text containing a NUL character into an account's name or remark, the entry is stored with everything after the NUL still attached. The duplicate-name check also compares the full string, including whatever follows the NUL. The notice text saved on the words screen has the same issue. These fields should behave like every other text the program stores, keeping only what comes before a NUL. The name saved on insert or update and the name the duplicate check compares must be that same truncated text.

Today NameOnly, InsertAccount and UpdateAccount pass in.name, in.remark and the name argument straight to st.bind. A QString carrying an embedded NUL is handed to the statement whole, with the NUL and the tail after it. What the database keeps for a NUL-bearing string is probably not what the rest of the program expects. Other stored texts already stop at the first NUL, so accounts end up inconsistent with them. I wrap each bound text in kw::core::UpToNul, which is the helper the rest of the program uses for this. I apply it at the bind site and not in the form, so every caller of these functions gets the same treatment, tests included. NameOnly must be truncated too. Otherwise "상여수당\0z" would not match the stored "상여수당", and the duplicate check would let a second account with the same visible name through. A remark that ends in a NUL should come back without it. The non-text binds (isection, freetax, ipercent via Round15) are left as they are.

frmWords has the same gap in btnRecAdd_Click, so I wrap toStored(...) there and include BoundQuery.h. Tests should cover insert and update each storing the truncated name and remark, NameOnly rejecting a pasted name whose prefix already exists, and the notice being saved up to the NUL with the normal success message.